When a long line is double-clicked, the box that shows it opens too narrow, so even short rows wrap or need scrolling. The box should be as wide as the line's longest row, capped at a third of the available screen width, so the text reads naturally.

The test doubleClickBoxShowsLongLines already checks that the box fits within the screen's available geometry. It also finds the box's QTextEdit and checks that the vertical scroll bar appears only when expected. Nothing checks the width, so a box that opens at some small default width still passes while wrapping rows that would fit easily. The fix itself is probably in the code that builds the box, which still needs a look: it should size the text view from the font metrics of the line's rows, bounded by a third of the available width, rather than leaving sizing to the layout.

In the test I split the line on newlines and take the largest horizontalAdvance under the QTextEdit's font metrics. I then require the viewport width to be at least the smaller of that value and a third of the screen width. I measure the viewport, not the frame, because margins and the scroll bar eat into the frame. I assert a lower bound only, because rounding and style padding make exact equality fragile. I print the actual width on failure so it can be diagnosed.